When the slide show is armed on entering scene s1_3, the "ShowVideoFilm" value is read straight from the players file. A missing or damaged value goes by unreported and could start the film when it should not. The value should be read as the game reads it, with bad values reported under "TGame.ShowScene".

Today ArmSlideShow asks PlayersHolder->GetInteger("ShowVideoFilm", -1) and compares the result with 0. When the disk item is used and SequenceStep is 0, that sets ShowVideoAt to Now + 100. A raw read like this has two problems. It accepts whatever the players file holds, and it gives nothing to say where a bad value was met. Elsewhere, RestoreProgress and the high-score code are moving the same kind of reads to player_progress::SavedValueOf, which takes a "where" label. I use that helper here too, with "TGame.ShowScene". That way this scene and RestoreProgress agree on what "ShowVideoFilm == 0" means.

This means including game/scene/PlayerProgressKeys.h. The null check on PlayersHolder and the disk check stay in front of the read. A test should pin that a saved 0 still arms the film at Now + 100 when SequenceStep is 0. It should also check that a missing key, or a nonzero or malformed value, does not arm it.